When a list setting on the analog-input page has nothing selected (for example, a channel's value the terminal never reported), sending the settings still emits a command for that field. The terminal then receives a meaningless value. Fields with no selection should simply be left out of the outgoing commands, so the terminal keeps what it has. The other commands should go out as before and in the same order.

Today CPageAD::SettingCommands builds every per-channel command with push(PlainCommand(Id(...))). That covers high, low, scale, zero, step and hysteresis. PlainCommand always returns one SCommand, so a list field whose selection is empty still produces a command, probably carrying an invalid index. The same comment already explains why an unknown channel type must not go out as "-1". The bulk path, PlainCommands, is to be documented to drop lists with nothing selected, and I want the single-field path to behave the same way. Returning an optional from PlainCommand would force every caller to check it. Instead I'm replacing it in the page base with AppendPlainCommand(commands, id), which appends the command or nothing. Each call site becomes one line, and it can't forget the check.

Because PlainCommand leaves the header, every caller has to move over in the same step. That includes CPageTemp's output loop, CDataParams' packet type, and CPageAlarmParams' report commands and report counter. The push lambda in CPageAD stays for the PlainCommands loop. The ordering must not change: the channel loops keep their sequence, and hysteresis still runs from the last channel down to the first. A test should leave one channel's list field unselected and check two things. That channel gets no command for it, and every other command still appears in the same relative order.